The person strip on entry forms finds or creates its ledger controller by itself, through the global controller registry. That hidden lookup makes the strip hard to test, and it hard-codes how a ledger gets built. The strip should be handed the ledger it uses by whoever builds it, like other screens, and no longer reach into the registry on its own.

Right now the LedgerPersonSelector constructor asks ControllerRegistry whether a LedgerController is already registered and stores the opposite of that answer in m_ownsLedger. It then calls registry.put with a factory that makes a ledger with FirstRead::Apart, tied to the strip's lifetime. So the strip decides on its own where its ledger comes from. ZedodiHomeScreen and UnifiedTrashScreen do the same thing, and they are moving to injected controllers too. I want the constructor to take a const MadeFor<LedgerController>& and call it with this. The factory can reuse an existing ledger or make one for the strip, and the comment in the header should say that.

With this change the strip no longer needs m_ownsLedger or ownsLedger(), and the registry include goes away. EntryFormScreen has to accept the factory and pass it through buildPersonsAndNotes, and whatever constructs EntryFormScreen probably needs to supply one. That call site still needs a look. Tests should build the strip with &AppControllers::ledger. One test should check that with nothing registered, the registry's tryFind result equals strip->ledger() and the strip stays hidden until loading finishes. Another should check that an already registered ledger is reused.